Nothing in the status bar says what is happening while a project is opened or saved, or while the help RTF and HPJ files are written. Long file work should show a note like "Saving … / Wrote …", and the note should be visible at once, before the work blocks the window.

The status bar code already builds the bar, hides a progress bar, and probably creates a label named StatusPanel2. The file operations in the main window never touch it. I want one small free function that takes the main window and a text, finds the StatusPanel2 label by object name, and sets the text. It does nothing if the window is null or has no such label. Looking the label up by name keeps the callers (ReadProject, WriteProject, WriteHelpRTF, WriteHelpProject) from needing the label as a member. It also leaves the function usable from the file and build code alike.

The catch is timing. setText only schedules a paint. Saving or loading runs synchronously and starves the event loop, so "Saving …" would never appear. I call repaint() right after, so the note is drawn immediately. Callers clear the note with an empty string after a load, or after a load fails. A test should check that the label reads "Wrote" plus the path after writing the RTF and the HPJ.